When a query builds its own temporary answer table, creating it currently closes everything it just opened and then reopens the table, reading its files back in. This costs time on every query that produces an answer. The temporary answer should stay open straight from creation, holding the same state a fresh open would give. Encrypted answers, answers the caller supplied, and remote sessions should behave as before.

Today TDataQuery::CreateResultTable handles the statement's own temporary, unencrypted answer through SetKeepFilesOpen. It sets the flag, calls cursor.CreateTable, which always ends in CloseCursor, then calls OpenCursor if the cursor is not open, and clears the flag on both the normal and the error path. Keeping the files open saves some of the work, but the cursor is still closed and reopened, so headers and descriptors are flushed and read back. The flag also needs its own nested try/catch to reset it. I'll have TCursorTables expose a create that leaves the cursor open, CreateTableOpen. It shares the body of CreateTable through a private CreateHeld and then calls OpenCreatedTable rather than closing. CreateTable keeps its close at the end, so other callers don't change.

Cases to watch: an encrypted answer, or an answer on a cursor the query does not own, still goes through CreateTable and OpenCursor. For a remote session CreateTableOpen closes and reopens, because the server's table has to be reached through an open of its own. The error handler now only needs to drop a lent password. For tests, I'll compare what a created-and-held table holds against a close-and-reopen of the same files. That covers field and index descriptors, the data, index and BLOB headers, record size and count, and index count. The shapes tested include BLOBs with a secondary index, a mixed-direction keyed primary, and a one-field table with a locale and a description.